The end-to-end warp wizard tests drive the modal wizard from a callback, and each wait in it ignores whether its condition ever came true. When a step times out, the script carries on and the test fails later, or passes, for the wrong reason. One check, that an arrow key or wheel turn while a reply is pending sends nothing, also relies on a fixed wait for something that should never happen. That makes it slow and no proof on a loaded machine. Every wait should report its failure at the step where it happened, the wizard should still close, and the "nothing was sent" check should rest on ordering, not on time.

Today the callbacks in OpenAdjustAndQuitAgainstThePlayer and AnArrowKeyOrTheWheelWhileAReplyIsAwaitedDoesNothing call waitUntil and throw its result away. If sending the pixel map stalls past 60000 ms, or the geometric page never stops being busy, the callback goes straight on. It presses keys against a page still waiting, and whatever breaks shows up in a later expectation far from the cause, if it shows up at all. I want a timed-out wait to be reported where it happens.

I can't use ASSERT_TRUE. It returns from the lambda early, so wizard.OnQuit() is never reached and the modal wizard stays open. The outer wait with its 20000 ms limit then fails on its own, which hides the real step. EXPECT_TRUE records the failure and lets the operator run on to Quit whatever happens. I'll write that reasoning next to the waits so no one later tightens them into asserts. The same pattern probably belongs in the other wizard-driving helpers, such as runWizard, which quit the wizard the same way.

The second problem is the busy-key check. After the key and the wheel, it waits up to 1000 ms for pointsSent() to grow beyond beforeBusyKey.sent, a condition the test hopes stays false. That turns into a fixed sleep. On a quiet machine it wastes a second. On a busy one, a stray request sent meanwhile might not reach the player in time, and the test would wrongly pass. The player reads one connection's requests in order once its late reply is out. So a request sent behind the key and wheel proves that anything they sent has already arrived. testsupport::SendBehind provides that, and I need to include its header. I'll send CMD_TEMPERATURE, a read no window in this test takes, so its answer does not move anything the checks look at.

I'm choosing SendBehind over AnsweredBehind or RoundTripBehind because the question is what the player received, which pointsSent counts. It is not what the document took from the answers. One edge case is that the Delay fault is still set when the request goes out behind. It probably delays only replies, not the reading of requests, but I want to check that against how SendBehind waits, since a delayed reply is fine while a delayed read could time out. The wait for !g.busy() still comes first, so the player has sent its late reply and is reading again. That wait also becomes an expectation.

What the test has to pin down stays the same. afterBusyKey.sent should equal beforeBusyKey.sent, and the selected point and spacing should be unchanged by the busy key and wheel. Once the fault is cleared, the next key acts again. After this change, each of those results will follow from wait conditions the test has checked.